The sequence grid on the traceability station lists all of the day's slaughter records and is reopened after every confirmation. Each reopen reads every record of the day, so the station gets slower as the shift goes on: it is quick at the first animal and slow at the last. The grid should show the day's newest records straight away and load the older ones only as the operator scrolls down. Every record must still appear exactly once and in order, and each refresh should start again from the newest.

At the moment Q_SequenciaGerada is a plain TConsulta. Its open() runs the whole statement and copies every row into memory. criaSequenciaGerada puts that model straight into cxGrid1DBSequenciasGeradas, and the form reopens it on each confirmation. So the cost of a refresh grows with the number of records already taken that day, and nearly all of those rows are never looked at. The operator really only watches the top of the list.

I'm giving TConsulta a paging mode that fits Qt's own lazy loading, canFetchMore and fetchMore, instead of a separate "load more" control. With this, the QTableView asks for more rows by itself as it scrolls. In criaComponentes I'll call setPagina(100, "ID_REGISTRO_ABATE"). Each page then is the first 100 rows of the ordered statement whose key is below the last one already read. This only works if consultas::Q_SequenciaGerada orders by ID_REGISTRO_ABATE descending and that key is unique, so I need to check the statement. If the ordering were different, rows would be skipped or repeated. A null key on the last row stops the paging. A fetch that fails keeps the rows already read and stops paging instead of throwing into the view.

On the grid itself, I'm setting the shared TDelegadoGrade as the item delegate and turning off word wrap. Rows then stay one line high and are elided, which should probably keep row sizing predictable while pages are appended. Header resizing uses setResizeContentsPrecision(40), so it still only samples rows.

The test should build a day of 250 records. It should check that opening gives 100 rows and reports more to fetch. Scrolling should then reach exactly 250 rows, ordered from 250 down to 1. A reopen should return to 100 rows with 250 at the top.